When a sheet is drawn onto a canvas that can keep figures on separate layers, such as a CAD file, everything arrives mixed together. Main pipes, branch pipes, dimension lines, valves, fittings, welds, the frame and the rest cannot be told apart, so the layer switches in the drawing settings have nothing to act on. Users want each kind of figure on its own layer so they can hide or restyle parts in their CAD program. Screen and printer output must look exactly as it does today.

Today OnDraw paints in a fixed order. It draws the axis indicator, then the frame if `frameSwitch` is on. It then walks the object list, skipping cut lines and tees. For each object it draws the annotation (moved for a shifted one), then the body, then crossing gaps through `index`. Tees follow in their own pass, and last come break lines and welds, so welds are painted a second time above pipes and tees. Nothing in this tells the canvas what a stroke belongs to, so a layered backend sees one flat stream.

I'll give the canvas a `setLayer(layer, thing)` hook with a default that does nothing, so screen and printer canvases ignore it. OnDraw then announces the layer before each piece through a small local lambda. The axis goes on Other and the frame on Frame. Each annotation goes on DimensionLine. Every body goes on `SheetLayerOf(o)`: pipes split by `SubType` into main and branch, tees, elbows and fittings on Fitting, valves on Valve, welds on Weld, and everything else on Other. I pass the object's address as well, so a backend can tell the second painting of a weld apart from a different weld that looks the same. The alternatives are worse. Guessing layers from pen colour is fragile, and adding a layer argument to every drawing primitive would touch every painter.

Some edges need a look. Gaps from `drawGaps` are drawn while the body's layer is still set, although crossings nominally belong on Other. The annotation painter probably has to switch to DimensionText for its text itself. The exporter should use `SheetLayerShown` to honour the settings switches. A test with a recording canvas should pin down the exact sequence: axis then frame, a main pipe against a branch pipe, a tee on Fitting, and a weld announced twice with the same pointer.